Some of the test and UI source doesn't follow the formatting the rest of the code uses. Long shell command strings in MustShell calls wrap differently from one file to another. Lambdas passed to std::find_if break at different points. Very short one-statement functions are spread over three lines in some places. The code should match the project's formatter output so that reformatting produces no noise in later reviews.

In the ArpEntries test, the chained ip neigh commands are passed to MustShell as continuation lines aligned under the opening parenthesis. The std::find_if call that looks up the row for 192.168.77.9 on qa puts its lambda body on separate lines. A column-limited formatter would lay both out differently. It would break after "MustShell(" and indent the concatenated string literals one level. It would keep the short lambda on a single line, aligned with the find_if arguments. I am probably bringing these in line with a formatter configuration that applies to the tests and the Qt list/progress wrappers as well. That is why the companion files have the same kind of edits, such as collapsing accessors like TListItem::Caption and TListView::Count onto one line.

Behaviour must not change at all. The commands, the addresses, the MAC values and the Index comparison against qa all stay byte-identical. Only whitespace and line breaks move. I won't hand-tune anything away from what the formatter emits, because otherwise the next formatting run reintroduces churn. No new test is needed. The existing ArpEntries and IpHelperInNamespace tests should still build and pass unchanged, and that is what confirms the edit is purely cosmetic.